Races against rivals now have a countdown, a racing phase and a finish with a results screen, but the key handling ignores all of this. Speed, stop, pause and rescue keys still act once the race is over. Rescue works on the grid and during the countdown. Enter cannot start a fresh race from the results. Quitting mid-race leaves no record of the standings.

Wanted: after the finish the results hold and Enter starts a new race. Before the start the car cannot be rescued. Quitting a race prints the standings.

Right now applyAction handles every action the same way whatever the contest phase is. Speed changes go through changeSpeedRunning, which only checks pauseState. Rescue only checks that the game is running. Quit just exits. When stepRace sees a finish, it pauses, prints the standings and keeps the race time. Since the finish only sets statePaused, a pause keypress would resume the game and the speed keys would move the car again under the results panel. Rescue during the countdown would move a car that is supposed to stay on the grid. I'll put a guard at the top of applyAction. When raceLaps is above zero and the phase is phaseFinished, it swallows speed-up, speed-down, stop, pause and rescue. Go becomes restartRace followed by setPause(stateRunning), so "Enter - race again" does what the panel says. Anything else, such as view changes, fullscreen and quit, falls through to the normal handling. A separate check drops rescue in a race whenever the phase is not phaseRacing.

Keeping this in one early filter is better than adding phase tests to each case, and it leaves ordinary driving with raceLaps at zero untouched. On quit during a race I'll call printStandings on stdout before exiting, which means adding includes for cstdio and the contest header. A test should check that after a finish the pause and speed keys leave the state alone, that Go resets the race and sets it running, and that rescue has no effect during the countdown.